Windows in the main window always open at a fixed default size and place. Whatever size or position a user gives a window is lost once it closes or the program ends. Users want each window to reopen where they last left it, kept separately for each login. They also want a Window menu command, "Reset Window Sizes", that goes back to the defaults. A start page should open after login and be reachable from the Window menu as "Start Page", so every user begins from one common overview.

Today the MDI class builds the Window menu with Tile, Cascade and Close and nothing more. File > Exit calls CloseAndExit once confirmLeaveAll(false) succeeds. closeEvent accepts the event and calls CloseAndExit as well. The loggedIn handler in showLogin only unlocks and shows the user. The workspace is getting rememberPlaces, resetPlaces and per-user kept places. Those places are probably saved as each subwindow closes. Windows still open when the program ends never close one by one, so both exit paths must call rememberPlaces before CloseAndExit. In the Exit path, that call goes after the confirmation passes, so a cancelled exit saves nothing.

For the start page I am adding a windowCommand "StartPage" and calling the same openStartPage from the login handler. Wrapping it in guarded matches the other commands, so a failure shows a message and does not break login. openStartPage checks hasScreen first, in case the screen is not registered. It then uses openWithoutTest, because everyone may open this page and it only shows what the user may see. Running it through the permission test might shut some users out. If the page is already open, the workspace probably returns the existing one. I then make its subwindow active so it comes to the front. The "ResetWindowSizes" command calls resetPlaces and reports "Window sizes reset." in the status bar.

The menu-order test must list Start Page and Reset Window Sizes after Close. A test should cover three things. A window moved and resized by one user reopens at that geometry for the same user. Another user gets the default geometry. After the reset action, the open window returns to the default, and reopening it gives the default again.